Named theme icons are still looked up and read on the main thread while the panel paints. Only icons given as a file path are loaded in the background. If a theme folder contains something that blocks when read, such as a FIFO, or a very large file, the panel can freeze while it holds the keyboard.

Theme icons should arrive the same way file icons already do: resolved and decoded off the main thread, with views repainting once they arrive. A name the theme does not provide should still fall back to the file the entry names. The app picker dialog must also show its icons once they arrive.

Today `IconProvider::pixmap` sends only one kind of cacheable reference to the background: one with no `iconName` and a non-empty `filePath`. Everything else goes through `resolve` synchronously. For decoded pixels that is harmless. For an icon name, though, it calls `QIcon::fromTheme` and `icon.pixmap(...)` on the main thread, so the toolkit walks the theme folders and reads whatever file it picks right there. The header already promises that a blocking FIFO or a huge file never stalls the main thread. The theme path quietly breaks that promise, because anyone can drop such a file into a theme folder.

I want every cacheable reference to take the `startLoading` route. That means the theme name has to be turned into a file path on the worker thread. `QIcon::fromTheme` is not something I want to call from a pool thread, and it would still read the file with its own readers, bypassing `loadImageFile` with its regular-file and size checks. So I'll resolve names with `IconThemeLookup` and then hand the path it finds to the same `loadImageFile` used for `Icon=` files. That gives both cases one set of refusal rules and one log line.

The lookup has to mirror what the toolkit has configured. So I'll build it lazily on the main thread from `QIcon::themeName`, `themeSearchPaths` and `fallbackSearchPaths`, keep it as a `shared_ptr<const IconThemeLookup>`, and capture that pointer in the worker lambda. Because the lookup is immutable, I don't need a lock. Qt's search lists can contain resource paths starting with ':'. Those aren't real files our reader can open, so I'll filter them out, along with empty entries. If no fallback folders remain, I'll supply "/usr/share/pixmaps". `clear()` will drop the lookup along with the cache, so a theme change gets picked up on next use.

A few edge cases need care. A reference may carry both a name and a file path. If the theme lacks the name, I'll keep the reference's own `filePath` rather than giving up. If there is neither a found file nor a path, I skip `loadImageFile` and deliver a null image, so `arrived` still clears the loading entry. The only thing left on the synchronous path is non-cacheable references, which I'll render straight from pixels with `fitSquare(imageFromPixels(...))`. That relies on non-cacheable references probably always being pixel images, so I should check how cacheability is decided. The old code inserted the synchronous result into the cache; with nothing cacheable resolved synchronously any more, that insert goes away.

Any caller that painted a theme icon once and never listened for arrivals will now get a null pixmap on first use. `AppPickerDialog` sets its list icons once in the constructor. It needs to subscribe through `whenImagesArrive`, keep the handle as a member, and fill in any still-empty item icons whenever images arrive. I should also look over other callers of `pixmap` for the same one-shot pattern. The header comment needs updating to say that theme names are resolved in the background too.

Tests should pin down several things. A name present in a theme folder resolves to that file. A name the theme lacks falls back to the reference's file path. A FIFO or oversized file placed in a theme folder is refused without blocking. Resource paths in the search lists are ignored, and the pixmaps fallback folder applies when no fallback folders are configured. On the provider side, a named icon should return null first and then a pixmap after the arrival notification.